Each many-series option in the batch tool is matched by name twice, once in the option table and again in a shared helper. That is hard to follow and easy to let drift. Each option should be handled directly, with unchanged messages, and a test should show an empty --summary is still refused.

Today every many-series entry in kValueOptions is a lambda that hands its own name back to applyManySeriesOption. That helper then compares strings again to pick the field. It also has a final branch returning false that those entries never reach. The empty-value check for --output-dir, --long and --summary sits in one branch that picks the target through a nested conditional. I want each table entry to set its field directly. A small shared check will reject an empty file or folder value with "<option> needs a non-empty value". The --delimiter check moves into its own setter with the same message. --column and --jobs become one-line lambdas.

Error text must not change, so the batch exit-code test is what guards this. It already covers an empty --plot. I'm adding --summary with an empty value, expecting exit 2 and "vantrel-batch: --summary needs a non-empty value". That pins both the message and the option name inside it, which the shared check now builds from its argument.